Drawing part of a sprite (`draw_sprite_part`) trusts the rectangle it is given. If the rectangle reaches past the frame, the row arithmetic wraps and the renderer gets a nonsense source rectangle. An Animation with no frames stops the whole program. Wanted instead: only the part of the rectangle inside the frame is drawn, at the place it would have had in the full rectangle. A rectangle wholly outside the frame, an empty rectangle, or a frameless animation draws nothing. Such a call still fails outside a draw event, like every other draw. Scripts should not be able to corrupt a draw or crash the runner.

Today `SpriteComponent::draw_part` resolves the animation, takes the frame height, and builds a `SpriteSourceRect` of `{left, frame_height - (top + height), left + width, frame_height - top}`. All of this is unsigned and unchecked, and the comment there admits it. A rectangle reaching below the frame yields a bottom near 2^32. A huge width wraps `left + width` back into a small number. Separately, `detail::queue_sprite` calls `select_frame`, which stops the program when the animation has no frames. A script that names an empty animation therefore kills the runner.

I want to clip in one place, before anything reaches the sink. I'll add a free function `frame_part` that takes the frame size and the rectangle and returns an optional result. It gives the offset of the clipped part from the rectangle's top-left corner, plus the source rectangle flipped to rows from the bottom. It returns none when nothing lies inside. Keeping this apart from the template makes it testable without a sink. The sink could clamp instead, but it doesn't know the caller meant rows from the top, and every sink would need its own copy of the logic. `draw_part` then adds the offset to `position`, so the visible pixels stay where they would have been unclipped. Because `left` and `top` are unsigned, the part can never start before the rectangle, so the offset should come out zero in practice. Keeping it makes the contract honest if that ever changes.

`select_frame` becomes `std::optional<std::uint32_t>`, with none for an empty animation rather than an abort. Its other callers probably rely on the old return type and need a look.

Doing nothing still has to behave like a draw. A clipped-away rectangle or a frameless animation must still report `DrawStateUnavailable` when no draw state is lent; otherwise a misplaced call outside a draw event would quietly succeed. The sink currently only signals availability through `push_sprite`'s return value, and I don't want to push anything. So `SpriteSink` gets a pure virtual `available()`. A small helper, `detail::draws_nothing`, returns success or the unavailable error based on it. Every concrete sink, including the test `RecordingSink`, has to implement `available()`. The lookup error still comes first, because resolving happens before any of this.

Edge cases for the clipping. It must compute the right and bottom edges without `left + width` overflowing. Clamping each edge against the frame size after comparing the remaining space avoids that. A width of 4294967295 from column 12 on a 16-wide frame should give columns 12 to 16, not wrap. The same goes for a huge height. Zero width or zero height draws nothing. So does `left` or `top` at or past the frame edge, including `left` at 2^32−1.

Tests should cover these cases. In-frame rectangles keep their current source rectangles and position. A rectangle reaching below the frame gives rows 0 to 6 for the earlier `{0, 10, 4, 10}` case, with the position unchanged. The near-2^32 width and height cases clip to the frame. Wholly outside and empty rectangles queue nothing: they return success while the sink is lent and fail once it isn't. The frameless-animation test changes from a death test to one that expects success with nothing queued.